The stats command reports uptime per period and per day, but it says nothing about how much of that uptime the machine was actually awake versus asleep. The program already records each boot's awake and asleep time in a companion file beside the session log. The JSON and CSV reports should carry that split for each period and each day, along with how many sessions it covers. Where no session tells, the report must say "unknown" rather than show a false zero. Whichever log is read, the program's own or one given with `--log`, its own companion is what counts. The plain-text report stays as it is.

Today the stats command, run with `--stats` and `--json` or `--csv`, gives each period (short, long, all) its days, sessions, total_seconds and average_seconds. Each day in the window gets a date, seconds and sessions. All of it comes from the session log and the running boot alone, the log being the program's own or the one named with `--log`. The awake and asleep time the program keeps per boot never reaches these reports. The window needs the same figures for its awake strip and the chart's faint bar tops, so the machine-readable reports should match.

The figures already exist in the totals and the days. The scanner probably fills an awake sum per period: a count of sessions that told, awake seconds and asleep seconds. It also fills per-day awake, asleep and told-session counts. So this part of the work is mostly about output. Each period object and each day object gains three fields: awake_seconds, asleep_seconds and awake_sessions. The CSV headers gain the matching columns in the same order. I append them after the existing fields rather than slotting them in, so anyone reading by position keeps working.

The important edge is the unknown case. If no session in a period or day told its awake time, the sums are not zero, they are absent. JSON writes null, CSV leaves the field empty, and awake_sessions stays 0. A day with nothing told then reads as "2024-03-08,0,0,,,0". Writing 0 would claim the machine was never awake, which is false. When only some sessions told, awake_sessions less than sessions lets a reader see the awake figure is a floor.

Which companion to read matters. The companion belongs beside the log being read. For `--log` pointing at other.log, that is other.bootinfo in the same folder. For the program's own log, it is Kestrova.bootinfo. A companion for one log must not leak into the other. If only other.bootinfo exists, plain `--stats --json` still shows null. Lines are joined to log records by their start time. The running boot has no finished record and tells nothing, so today's row can show 2 sessions while awake_sessions is 1.

The plain-text report keeps its current wording. Adding the split there would change every existing expectation and the text users already read. Its output should be byte-for-byte the same with or without a companion. Every existing expectation for the JSON and CSV output needs the three trailing unknown fields. That covers the hand-calculated JSON, the `--log` CSV header and rows, the boot-file rows for today, and the bad-record CSV.

The new test writes one record, an hour from 06:00 on 2024-03-10, to both the program's log and other.log. It builds the companion line with the writer's own line builder: 3000 seconds awake, 600 asleep. With other.bootinfo in place, the test checks the following:
- The CSV for the named log reports 3000, 600 and 1 in every period.
- Today's row reads 7200 seconds, 2 sessions, 3000, 600, 1.
- The program's own log still shows null.
- Once Kestrova.bootinfo exists, its JSON carries the three fields right after average_seconds.
- The plain-text report equals the one taken before any companion existed.